A settled circuit with constant input can produce a tone. When the predicted port voltages already fall within the Newton tolerance, the runner accepts the prediction unchanged. A small error in the prediction then grows as a ramp until it leaves the tolerance. At that point a correction jumps back and kicks the circuit, and the cycle repeats. Errors that stay within tolerance should die out, so a settled circuit stays silent.

Today each step extrapolates the port voltages and then runs block Gauss-Seidel sweeps. In the pair path of the sweep, a group whose residual is below tol is taken as found without any Newton step. In the general path, solveAt is skipped when groupNorm is below tol. Inside the group solve, the loop also returns as soon as the norm is under tol, even on iteration 0. The extrapolation has a double root at z = 1, so it carries any error forward as a ramp. Nothing pulls the error back until the residual crosses tol, and then the correction repeats forever as a tone. The fix is to make the first sweep take at least one Newton step per group. Starting from inside tolerance, that step squares the error, so the error dies out.

Loosening or tightening tol would only change the period of the tone. A fully exact residual still needs no work. To keep that cost low, I skip the step only below a tiny share of tol, which I will call kExact. For the general groups, a flag on Runner tells the group solve not to return for a within-tolerance norm at k == 0. It must be reset right after each call. Later sweeps and the fallback keep the plain tol test.

The test settles the clamp with tol 1e-12, then sets tol to 1e-5. It sets vPrev off by a slope of ±1e-7 or 1e-8, steps 10 times, and checks that both v and y are back within 1e-10 of the bisected reference.